The batch-file runner still takes a statement executor and drags in the raw ODBC header. The neighbouring script runners and checks are moving to a single database handle. This one should accept that same handle, so callers pass one object everywhere and stop depending on ODBC types.

Right now the header declares RunBatchFile(path, StatementExecutor&, DbType) and includes <sql.h> and db/statement_executor.h. The only thing the implementation needs from the executor is ExecuteOnce on the text that ReadBatchFile builds. The block-script and command-script runners and the checks are switching to Database&. That leaves this runner as the odd one out, and callers would need to keep an executor alive just for it. I swap the parameter to Database& and call database.ExecuteOnce. I include db/database.h and drop <sql.h> and the executor header. I keep no SQLHDBC overload, because that would bring back the ODBC dependency I am removing.

Behaviour must stay the same. The open check still throws before anything is printed. An empty file still runs as one statement. A failure still prints "Error while executing <path>" and rethrows. Every caller of RunBatchFile needs a look and has to pass the database. The test for this runner should use a fake Database and pin down that exactly one ExecuteOnce call happens, with the text ReadBatchFile produces. It should also pin down the error line and the rethrow.